The YAML reader now uses libfyaml in place of libyaml, but the verbose version report still checks for and names libyaml. The report should name the YAML library actually in use and, when it is available, the version that library reports. That makes it useful for diagnosing installs.

Today reportLibraries asks yaml::libYaml() whether the library loaded. If it did, it fills "cli.verbose.version.yaml" with kLibYamlName alone. If it did not, it uses the "yamlMissing" message. With the reader moving to libfyaml, that check is stale. It also never gave a version, so a user can't tell which libfyaml build was found. I'll switch the include to the libfyaml header and ask yaml::readerLibraryVersion() for a C string. A null result means the library is missing, so I keep the missing-library message with kLibFyamlName. Otherwise I pass the name and version joined by a space, for example "libfyaml.so.0 0.7.12". Using one call for both the presence check and the version keeps the report from disagreeing with itself.

A test should pin both branches. When the library is present, the line contains the library name followed by its reported version. When it is absent, the missing message names kLibFyamlName. The message texts probably still say libyaml or take only a name, so they need a look.